Big-endian byte decoding is implemented twice, once in the file reader and once in the trace reader, and the two copies differ in their return types. The trace reader also has its own private A/C/G/T-to-channel mapping. I want each of these defined in one shared place, so the readers cannot drift apart.

In this file, `BigEndian16` and `BigEndian32` are file-static helpers returning `uint16_t` and `uint32_t`, and the `GetInteger` overloads use them to decode raw bytes. The trace reader defines its own versions in an anonymous namespace. Its `BigEndian16` returns `unsigned`, its `BigEndian32` returns `uint64_t`, and the bytes are combined in the same order. Separately, `TraceReader::ChannelOf` maps letters to channels 0 through 3, or -1 for anything else. I will move the endian helpers into a shared header and include it from both readers. I will replace `ChannelOf` with a shared `BaseChannel` and remove the member's declaration from the class.

The shared helpers need one return type, and that affects callers. Here, `GetInteger(short&)` and any 32-bit variant probably narrow the result, so they should be unaffected. The trace reader's uses of the 32-bit value in offset and size arithmetic need a look, though. They may depend on the `uint64_t` result to avoid overflow. A test should decode known byte patterns, including high-bit values such as 0xFFFFFFFF. It should also check that `BaseChannel` maps A, C, G, T and rejects other letters, including lowercase.